A matches feed whose list element is empty, or holds no match records, loads as though it were valid. The program then shows an empty tournament, when what has happened is that a feed is half made or a tool wrote nothing. A feed declared in an encoding the parser cannot read, such as windows-1252 or ISO-8859-15, is reported as bytes that are not well-formed, which misleads whoever reads the message. Both cases should fail with a reason of their own, in plain words. Feeds in 8-bit encodings that Qt can convert should load.

Today the loader checks only that the document holds the list element named through setListElement. If it does, the load succeeds. So a `<matches/>` with no `<match>` under it, or with only a note, passes and becomes an empty tournament. I want a second, optional requirement: the record element that the list must hold at least one of, set the same way through a setter and stored beside m_list. An empty string keeps today's behaviour, so callers that don't need the check, and feeds such as teams, are unaffected.

The failure needs its own LoadFailure kind, NoRecords, rather than reusing NotTheFeed. The document is the feed, it just lists nothing, and the message should say that its `<matches>` element holds no `<match>` element. The record only counts if it sits inside the list. It may be nested deeper, but a `<match>` beside an empty `<matches>` does not count. Such a failure must not be remembered as a good answer, so a repeat load fails again and wasUnchanged stays false.

For encodings I add UnknownEncoding. The loader's complete function will run the body through a converter before parsing. The parser already reads UTF-8 and Latin-1. For any other declared name, Qt's decoder converts the body to UTF-8. A name Qt has no decoder for is UnknownEncoding, and bytes that are invalid in the declared encoding remain NotWellFormed. The enum comments get realigned for the longer name. Tests should pin down the record cases (nested, empty, blank, only other elements, a record outside the list) with the exact message, plus windows-1252, ISO-8859-15 with a byte order mark, Latin-1, UTF-8 and an unknown encoding name.